The dock strip draws its tiles itself, and I want screen readers and other assistive tools to be able to reach them. The goal is that each tile shows up to accessibility queries as one button, named after its item, in the same order as on screen. The list should stay correct when the strip is refreshed with different items. While this work is happening, the tile-action tests should stop repeating the same edited-strip setup in every test, so new tests against that state are cheap to write.

Today the two tile-action tests, TileGesturesBecomeDraftIndices and KeysAndClicksReachTheHooks, each build the same state by hand. Each one creates a BerthixDockStripView and resizes it to 800 by 100. It then attaches a HookLog, calls update with mixedRow() and layoutPreview(true, 58, 9), and takes tileViews(). Because the strip constructor now also sets up accessibility support, I expect to write more tests against this same edited strip. Copying that block a third time is the wrong direction.

I'm moving the setup into a gtest fixture, EditedStripTest, and switching both tests to TEST_F. A helper function that returns a ready strip won't work, because the strip is a QWidget and can't be copied or returned by value, and the log has to stay attached to that exact instance. In a fixture all three objects live together for the whole test. Member order matters here. The strip is declared first, so it is destroyed last, after the log and after the tile pointers it owns. The tiles list can no longer be const, since it is filled in the constructor, which is fine. I'm also adding a comment that names the state the fixture represents.

The bodies of both tests keep their existing expectations unchanged. The first test still asserts four tiles before indexing them; the second still indexes tiles[0] directly, as before. The new accessibility behaviour is pinned down in the strip view tests. Those check three children, the second a Button, with the accessory's display name and the first app's name. They also check that indexOfChild agrees with position, and that the child count and names follow a later refresh down to one tile.